When an offline render runs alongside a live session, its processor instance behaves like a full live instance. It binds the remote-control receiver port and maps the shared group file. This can clash with or disturb the running session. The render should touch these only when asked to: the receiver port only with --listen, and the group file only when it joins a group.

Right now `run` builds a plain `VeltraneProcessor` with the default constructor. That gives it whatever a default environment carries. From the test's expectations, that is probably a bound UDP receiver port, a "VXE_OSC" thread, and a mapping of the group shm file. The processor already takes a `ProcessorEnvironment`, and the benchmarks are moving to pass one too. So I'll build one from the `RenderOptions` in a small helper, `renderEnvironment`. It sets `receiverPort` from `options.listenPort`, which I take to be empty unless --listen is given. It resets `groupFile` unless `options.joinsGroup()`. Everything else stays at its default, so factory preset files land where every instance puts them. I'll pass this environment at construction rather than switching things off afterwards, so the port and mapping are never opened at all.

A test should spawn the render while it is writing, using a long tail to keep it busy. It should then read /proc and check three things: no bound UDP port and no receiver thread without --listen, and no group-file mapping unless it joins a group. It should also cover the opposite cases.